When a checked copy walk hits a disk-full error and the user chooses Cancel, the run reports two lines for that single failure. It should report exactly one, so a cancelled run's output matches the one failure that stopped it.

In the table-driven CopyWalk test, the Checked cases where the copy fails with kErrDiskFull and the answer is Cancel currently expect one copy call, nothing copied or failed, and two output lines. This applies both at the root with brk and under "new/" with full. The second line is probably a duplicate: the failure is reported once when it happens, then again as the run ends on Cancel. The Quick case with Cancel expects zero lines. The Ok cases continue, expecting four calls and four lines. So only the cancel path seems to double up.

I want the cancel path to emit one line and not drop the report entirely. The checked walk should still name the file that stopped the run. The fix likely belongs where the walk ends after Cancel, and that code still needs a look to find the second write. The test should expect one line for both Cancel cases and keep the other rows unchanged, so the Ok and Quick paths stay pinned.